The undo history of the item list editor labels its steps in hard-coded English: "Rename", "Edit value", "Add row", "Delete row" and "Move row". Those labels show up wherever the undo stack's text is displayed, such as undo/redo menu entries, so a translated build still shows English there. The labels should go through the same translation path as the editor's other user-visible strings, so they appear in the user's language once translations are installed.

Today each undo command sets its own text with a QStringLiteral in its constructor. The cell step picks "Rename" when Column is 0 and "Edit value" otherwise. The row step uses "Add row" for the path-only constructor and "Delete row" for the one that takes an item. The exchange step uses "Move row". None of these reach a translator. The rest of the editor is already moving to LxConsts::Tr over LxConsts string constants: the title captions, the default category name and the item error messages. So the undo file is the odd one out.

I'll add constants for the five undo labels to LxConsts and have each constructor call LxConsts::Tr on them. This file needs to include itemlisteditor/model/LxConsts.h. The Column == 0 choice stays as it is, but it now picks between two constants, not two literals. I'd rather not call QObject::tr or QCoreApplication::translate inline here. That would scatter the text over a second mechanism and split the translation source from the other editor strings.

Timing matters. setText runs when each command is built, which happens during editing, long after the program installs its translations. So the text is looked up at the right moment. The catch is that a command already on the stack keeps its label if the language changes later, and that seems acceptable. A test should check that the five labels are the same English as before with no translator loaded. With a test translator installed, it should check that the undo stack's text shows the translated label for a rename, a value edit, an add, a delete and a move.